Test clips made with the counter pattern give each picture's number only through a flat grey level, and the helper reads that grey back assuming one exact colour conversion. When a decoder, renderer or converter handles levels slightly differently (limited or full range, coding loss), a picture can read as its neighbour, and frame-accuracy tests become unreliable. The picture number should come back exactly from any decoded picture, whatever has happened to the levels. It should also be easy to build counter clips by means other than the usual clip maker.

Today the counter pattern paints everything below the top quarter in flat grey with luma 16 + 4 * (n mod 50). PictureNumber(int grey) takes a full-range grey value, maps it to limited-range luma and divides by the step of 4. Neighbouring numbers therefore differ by only four luma levels. Any range mismatch, dithering or compression error of about two levels shifts the rounding and gives the wrong number. The callers I know of pass one pixel's green byte from a sample grabber buffer or from a grabbed widget image, so a single pixel carries the whole answer.

Rather than tune that formula, I'll make the number binary. The second quarter of the height holds n mod 50 as six side-by-side blocks, each fully black or fully white (luma 16 or 16+219, highest bit on the left). Reading then only needs a threshold at 128 per block. The blue top quarter stays for the orientation and colour-order checks, and the lower half keeps the grey ramp so existing sampling near the bottom still has something to look at. The ffmpeg filter string moves into CounterSource() so other tests can build counter clips with their own settings, and MakeClip uses it too.

Callers store pixels differently: the grabber's RGB24 is bottom-up, and QImage is accessed by pixel. So the core PictureNumber takes a callback that gives green at fractional x, y. A convenience overload handles plain top-down RGB with a stride and bytes per pixel. The grabber test must flip the row itself, and ShownPicture must scale fractions to the image size. Six bits cover 0..63, which is enough for the 50-picture cycle. A test should check that each of the 50 pictures reads back exactly.